When a prepared statement gets a new, shorter input parameter list, the driver can still read a parameter marker's value from a buffer that belonged to the earlier list and has since been released. Each new list should fully replace the old bindings. A marker the new list leaves without a value should make execution fail, never silently reuse stale or freed memory.

Today STMTHandleImp::setInputParameters overwrites inputParams_, clears rebindParams_ and calls doInputParamsBinding. That rebinds only the markers the new list covers. ODBC parameter bindings live on the statement handle, though, so with "SELECT ?, ?" bound to two buffers and then a one-element list, marker 2 still points into the second buffer of the old list. Once inputParams_ is replaced, the statement held the only handle to that buffer, so it is released and the driver reads freed memory. I will call SQLFreeStmt with SQL_RESET_PARAMS before taking the new list and check it through CheckSuccessWithInfo. That drops every binding at once. Tracking which markers became unbound and clearing them one by one would be more error-prone.

The test should own the buffers only through the statement. It binds two Ints, executes and checks the second column is 2. It then sets a single Int and expects execute to throw, since an unbound marker is an error, and discards results. A final two-value list must bind cleanly and return 7 and 8, which shows the reset does not break later rebinding.